The period box, week box, weekly/monthly option and tab strip of the 937 declaration form are wired but do almost nothing. Changing the period does not apply that period's layout. Choosing weekly or monthly does not react. Switching tabs is inert. The week box only tracks the week number. These entries need their full behaviour so that a declaration can actually be keyed in, including declarations from 201910 on.

In this stub file, mkeperiodo_Change, optSemana_Click and sstab1_Click are empty bodies. txtSemana_Change copies the typed week into gSemana when it is non-zero and at most 5, and otherwise zeroes gSemana and clears the box. Its own comment says that closing the gaming boxes and tab is still to come. I am moving all four handlers out of the stub into their own units. Per the class comment, those are the period entry, the layout of each period regime, the week entry and the tab navigation. I also declare PersonalizaPI, EliminaSemanas, periodoReglas, periodoCompleto, the RefrescarGrid pair, and the period box's KeyPress and LostFocus handlers. The header comment at the top of this file shrinks to what is left here. Splitting by concern keeps each piece reviewable rather than growing the stub file.

Amended-concept handling now calls ActualizaReg_2019 when the period is 201910 or later, so that one needs a stub next to ActualizaReg. Rules that used to read gPeriodo now read periodoReglas, because a new declaration's period is typed but not yet accepted. ValidaSemana now checks the week count against the typed period before it commits gPeriodo and the RUC. Tests should pin three things: an out-of-range or zero week clears the box, a week beyond the month's count is rejected before the key is taken, and the 201910 layout applies as the period is typed.